When the zoom needs a freshly reduced copy of a large photo, the view builds that whole copy in one go. Meanwhile the window stops answering input. The reduction should be done a little at a time so the window stays responsive. The finished copy must be identical to the one made in a single pass.

Right now reducedDisplayImage, for a photo or grey image reduced by a factor of two or more, averages whole blocks through Resample::shrinkByBlocks and then box-filters with Resample::rescale, and both spread their rows across cores. After that it converts the library's bottom-up rows to an RGB32 QImage in one inline loop. CImageView's deferred event calls buildDrawingCache, which makes the whole reduction at once on the window thread. To do it in bands, some new incremental object needs two things: the row-to-QImage conversion as a separate, reusable step, and the ability to keep the work on the calling thread. So I am pulling the conversion out as displayFromRows. It takes 24-bit or 8-bit grey rows and returns an empty image for any other depth or an empty size. I am also giving reducedDisplayImage a useCores flag, defaulting to true, that it passes down to the resampling calls and to its recursive greyscale call.

The view runs one band per deferred turn and asks for another turn until the reduction is finished. When the incremental path can't start, it falls back to buildDrawingCache, which now passes false for useCores. DeleteDrawingCache must drop any reduction still in progress, because the pixels it was reading are gone. A test should check that a large photo takes more than two turns and that the result exactly equals reducedDisplayImage made in one go.